Every turn, `process_packets` scans all player slots to work out which human players are quitting or leaving. The only use of that result is next to a start-game order, so on every other turn the scan does nothing. The mask should be computed only on turns that carry a start order, and the resulting game behaviour must not change.

Today `process_packets` loops over all `MAX_PLAYERS` packets on every turn. The loop sets a bit in `leaving` for each valid, non-computer player whose action is `PA_QUIT` or `PA_LEAVESESSION`. The mask is meant to read only beside a start order, meaning when `startOrdered` is true (no `GF_GAME_START` yet, a valid starter, and that starter's packet is `PA_STARTGAME`). I am inferring from the rest of the function that `leaving` has no other reader; I still need to check the code below the loop to confirm this.

The simplest fix is to add `startOrdered` to the loop condition. When there is no start order, `leaving` then stays 0. Wrapping the loop in an if would work as well, but folding the check into the condition keeps the code compact. I will also update the comment so it says the mask is read only beside a start order. A test should check two things. First, a start order that arrives together with a human's quit still produces the same mask as before. Second, a quit with no start order still takes its ordinary path and does not change.